If an element is completed in the panel while a layout build is still running, the finished layout overwrites the element list with the old one. The edit is lost, for example a text's alignment change. The completed element should keep its members and still end up laid out.

Right now rebuild() snapshots template_, ctx_, values_, els_ and layoutPending_ into a BuildRequest and runs it on the runner. applyOutcome() then takes the result if its serial is still the latest and no timer is pending. If outcome.laidOut is set, it hands that to applyLayout(), which replaces the current elements. The trouble is that the panel can complete an element with no build at all, so els_ changes but submitted_ stays the same and timer_ stays inactive. The layout was computed from the old list, and applying it throws away the edit.

I want the completion callback to capture the request too, so applyOutcome can compare request.elements against els_. When there is a layout and the two lists differ, I start a fresh rebuild() of the current list and do not apply the stale result. Building from the current list is simpler and less fragile than merging the edited members into the laid-out list. Outcomes without a layout go through as before. The header declaration has to be updated to the new signature as well. A test should hold the build, complete an element with "align" set to "center", release the build, and check that the element has both the new alignment and the laid-out x.